When memory runs short, the parallel range helper can end the whole process. Two things cause this. A worker thread that cannot be created makes the helper throw partway through with threads still running. An exception thrown inside a worker's range calls terminate. The helper should instead run every range to completion, even when fewer threads can be started. It should then pass the first error back to the caller, so the command can report the failure rather than crash.

Right now forEachRange starts parts − 1 std::threads, each running fn on its own slice, and runs the last slice on the calling thread. If emplace_back throws, most likely std::system_error when there is no room for a stack, the exception unwinds while earlier std::thread objects are still joinable. Their destructors then call terminate. An exception escaping fn inside a worker also ends the process. The sibling helper forEachPart needs the same fix, and the writer loop elsewhere is getting equivalent handling.

I'll wrap each range in a `run` lambda that catches everything into a per-part exception_ptr. Ranges are computed from the part index, so a range can run anywhere. For each worker I try emplace_back and mark the part as threaded only on success. Then the calling thread runs every unthreaded part, which always includes the last one. Losing threads just means less parallelism, not a failure. After all workers join, I rethrow the first stored error in part order. I considered aborting the remaining parts on the first error, but ranges are independent and waiting for all of them is simpler. Writing to `errors` from different threads is fine because each part owns its slot and join orders the reads. A test should check two things. First, when fn throws in some parts, the exception arrives at the caller after every other range has run. Second, the ranges still cover [0, count) exactly once.